Building the discovery request code with warnings enabled produces a stream of buffer-overflow warnings. The search, get and set request builders each write the packet header and their text fields into a freshly sized byte array, and the compiler flags every one of those stores as a possible overflow. The writes are in bounds, so the warnings are noise. They bury real diagnostics and block any move to warnings-as-errors. I want these builders to compile cleanly while producing exactly the same packets as today: same magic, command, length field, field offsets and sizes.

Right now `header()` creates a `QByteArray` of the requested length filled with zeros. It takes a `uchar*` from `d.data()` and writes the little-endian magic at offset 0, the command at 4 and the length at 6. `getRequest` and `setRequest` take `data()` again and put text fields at fixed offsets: the MAC at 8 over 24 bytes, the user at 160, the password at 224, and config fields starting at 244. The sizes come from `discovery::kHeaderSize`, `kGetSize` and `kSetSize`, and every offset fits inside them, but the compiler can't prove that through `data()`. From its point of view the pointer could be the shared empty array, so each store looks like an overflow.

I'd rather not silence this with pragmas or by turning the warning off. That would also hide real problems. A better fix is to give the compiler a buffer whose size it knows at compile time. I'll add a small template holding a `uchar` array of N bytes, zero-initialised. Its constructor writes the header, taking the length field from N, and a method copies the array out into a `QByteArray`. Callers write into `bytes` directly, so every offset is checked against a size the compiler can see. The extra copy per request doesn't matter for discovery packets. This depends on the size constants being compile-time integral constants usable as template arguments; I expect they are, but I'll check where they're defined.

The edge cases are zero-fill and the length field. The old code built the array with `'\0'`; the new array gets `= {}`, so padding and unused field bytes stay zero. The length field was `quint16(length)` and becomes `quint16(N)`, the same value. Nothing else calls `header()` here as far as I can tell, but I'll confirm before removing it. `putFieldText` keeps receiving a `uchar*` and a width, so its signature stays the same.

Tests should pin the exact bytes of all three requests. For each one: the total size, the magic, command and length at offsets 0, 4 and 6, and every field placed at its offset with zero padding. It's also worth building with the overflow warning turned on to confirm it no longer fires.